When a lock folder, or a folder on the way to it, cannot be searched by the current user, the port lock check says the device is free. The check cannot see whether a lock file is there, yet it opens the device anyway, even while another running program may hold it. An unsearchable lock folder should count as holding the device, just like a lock that cannot be read. A missing folder or a missing lock should still mean "free". This needs a regression test that also works when the suite runs as root.

Today `AnyHeld` resolves each lock folder with `QFileInfo::canonicalFilePath()` and skips the folder when that returns empty. If the user may not search a parent folder, the name cannot be resolved, so the folder is skipped as if it did not exist. When the folder resolves but cannot itself be searched, `ReadLock` calls `lstat` on the lock path. That fails, and any failure returns `Lock::None`. Both cases turn "I cannot look" into "nothing is there", so the port is reported free.

The fix has to tell absence apart from being denied a look. ENOENT and ENOTDIR mean the path leads nowhere, so there is no lock. Any other `lstat` failure should count as held. `canonicalFilePath()` gives back only an empty string and drops errno, so I will call `realpath` directly. It returns an optional: empty for a folder that does not exist (I also count ELOOP as absent), nullopt when the way to the folder cannot be searched. A nullopt makes `AnyHeld` return true straight away. The header comment on `AnyHeld` should also list a lock that cannot be looked for as holding the device.

The test in this file has to reach both branches. In the "locks" row, the `locks` folder gets mode 0. `realpath` still succeeds, because the parent can be searched, so the `lstat` on the lock path inside is what fails. In the "spool" row, the parent gets mode 0, so `realpath` itself fails. Both rows first write a real lock that names the test's own pid, right-justified to ten characters with a newline, so the lock would count as held even if it were readable. A "no lock" row blocks nothing and writes no lock, and it must still give false, so a blanket "error means held" cannot pass.

Root can search any folder, so the check means nothing there. When `geteuid()` is 0, I fork and drop to `nobody` in the child, falling back to uid/gid 65534. The child drops its supplementary groups, then sets the gid, then the uid. It exits 1 for held, 0 for free, and 2 if it could not drop privileges, in which case the test is skipped instead of failing. For the child to get into the `QTemporaryDir` at all, every folder first gets mode 0755, and only the blocked one is then set to 0. A scope guard sets all of them back to 0700 so the temporary folder can be removed afterwards. The test needs `<pwd.h>` and `<grp.h>` for `getpwnam` and `setgroups`.

Outside the test, I should probably check whether other callers relied on `canonicalFilePath` quietly skipping folders they could not resolve. The `seen` de-duplication for /var/lock and /run/lock should keep working with the `realpath` result.